The CLI session report and the measurement session each spell out their own reason text for file read failures, and the two copies can drift apart. The wording should come from one shared place, so every front end says the same thing and new read errors such as an over-long line get described.

Today ReadFailure in the CLI report switches over ReadError itself. It puts fixed sentences on MissingValueLine and OutOfRange, and for Open and Device it calls std::strerror on system_error when that is non-zero. It returns an empty result for None. The measurement session carries a private ReadReason with the same sentences. The reader is also gaining distinct statuses for a line that is too long, for LF-only line ends and for an over-large file. The CLI switch does not cover them, so each copy would need editing again. A shared ReadReason (and WriteReason for writes) is probably moving into a common file-result header.

I am dropping the local switch and the cstring include. ReadFailure becomes an early return when read.ok() is true, and otherwise it builds the result with ReadReason(read). The behaviour for ok reads stays the same. The None case already returned empty, and that is now the ok() test. Tests should pin that the CLI and the session produce identical reasons for each ReadError, including the new line-bound ones, where errno is no longer the signal.